Print Plan's "Print to file" option and Save Plan To Zip File should remember where the user last saved. Right now each save dialog probably opens in the same default folder every time. The last page numbers printed should also be remembered, so that repeat output does not mean browsing for the folder again.

The settings keys file lists the user-setting names as inline constexpr QLatin1String constants, including spreadpath, lastdoc, archivecount and exportdir. There is no key yet for the folder of the last document printed to file, the folder of the last zip, or the page-number range. The new print-to-file path in frmPrintPlan builds an rt::FileDialogRequest, and its test expects the directory to be QDir::homePath() on first use, which implies a stored folder is read back later. frmSaveParts likewise includes settingskeys.h. So I am adding printFileSavePath, savePartsPath, pagenofrom and pagenoto next to the other plan keys. That way the forms use named constants and not string literals scattered through the code.

The string values must stay stable, because renaming one later would lose what users have stored. The keys sit outside the dialog section, which holds the notice ticks. The forms still need to read and write these keys. A test should confirm that a second save dialog opens in the folder used last time.